The command-line tool mishandles the file names it is given. `read`, `write` and `simulate` (with `--image`, `--save-on-exit` and `--log`) turn each name into text before opening it. A name that is not valid text in the current encoding can then point to a different file, or to none.

Each command should open exactly the file the user named, and show that name back readably in messages. Load and save failures should be reported the same way everywhere. If the simulator's log stops accepting writes, the tool should say so once rather than fail silently. Each command's help should explain how file names are treated.

Today every command in this file takes a `QStringList`, and file names come out of `Options` as `QString`. `runRead` passes the name to `saveImageFile` and `runWrite` passes it to `loadImageFile`. Both fill an error string that the caller then prints with `printErr`. `runSimulate` does the same for `--image` and `--save-on-exit`, and opens `--log` through a `QFile` in text mode. The only place a name ever exists is as a `QString`. On a system whose names are raw bytes, a name that does not decode cleanly is already altered before any file is opened. I cannot fix that inside the load and save helpers; the argument itself has to keep both its original path and a display form.

So the commands take `Args`, where each `Arg` carries `path` for opening and `text` for messages. Positional files come from `o.positional.front()` and option values from `o.file(...)`. "unexpected argument" messages use `.text`. I prefer this to keeping `QString` and converting back with a locale codec, which is the route the current code invites. That round trip is exactly what loses bytes.

Loading and saving move to `loadImage` and `saveImage`. They take the `Arg` and a format from `formatOf`, and report their own errors. `loadImage` returns an optional image. That removes the scattered `QString error` and `printErr` pairs and keeps the wording in one place. The new message ids for a non-regular file, the same file as input and output, and binary output to a terminal probably belong in those helpers; I still need to check where each one is raised. `runRead` reduces to returning `kExitOk` or `kExitFailed` from `saveImage`. `runWrite` copies the loaded image into its local `RadioImage`. `QString error` survives only for `host.open`.

The log is different from an image file. It is a stream, and users may point it at a pipe or terminal, so it should not go through image-file checks. I open it with `std::ofstream` on `logFile.path`, truncating, and report a failure using `logFile.text`. The old traffic handler ignored write errors entirely. Now, after each write and flush, a failed stream gets one `CannotWriteFile` message. Later calls return early because the stream stays failed, so the simulated radio keeps running without repeating the complaint. Text mode stays, since the stream is opened without `std::ios::binary`, which is fine since every line ends in a plain newline.

There is one behaviour shift to watch. Whether to save on exit used to depend on `saveTo.isEmpty()`, so an empty `--save-on-exit ""` silently skipped the save. Now the presence of the option decides, and an empty name reaches `saveImage`, which should reject it rather than do nothing. Each help text for read, write and simulate also gets the shared file-name note appended; `ports` takes no files and needs no note. `QFile` is no longer included here. The GUI side moves to `std::filesystem::path` with a display helper in the same spirit, and I should check that its behaviour matches the CLI's.

Tests should cover several cases:
- `read` and `write` round-trip through a file whose name holds bytes that are not valid text, hitting exactly that file.
- Messages show the readable form of the name.
- `--log` to an unwritable location exits with `kExitFailed` and names the file.
- A log that starts failing mid-run reports once while the simulator continues.
- `--save-on-exit` saves only when the option is given.
- The help output for read, write and simulate includes the file-name note.